When the ISP list is read at startup and the operator keeps an old-version "isp.dat" by answering Cancel, the caller cannot tell this happened. In that case the list holds none of the file's providers. The per-ocean e-mail LESs of the default provider are also filled in only inside the startup code, so no other place can set them again or check them. I want the caller to learn that the operator declined the renewal, and I want the default provider's LESs to be settable on their own and covered by tests.

Right now ReadIspFile clears gIspList and adds one empty record. When the file is of an old version, it asks the operator. On Ok it reads the built-in providers and writes the file. On Cancel it returns an empty FileError and leaves only the blank record. A caller cannot tell "loaded fine" apart from "operator kept a stale file". I'll add an optional out-parameter to ReadIspFile that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set to true only in the branch where the box is not answered Ok. I'm using an out-parameter, not a new kind of FileError, because declining is not a file error and the caller reports errors. The header comment should say that gIspList then holds none of the file's providers.

In LoadFoundation, the loop reads "[Default ISP]" and copies GetISPElement fields ocean+2 into SetDefaultISPLes. I'll move that loop into the ISP module in two parts. SetDefaultIspLesFromProvider takes a provider name. ApplyDefaultIsp gets the name from the settings file and passes it on. LoadFoundation then just calls ApplyDefaultIsp. That way, later code that changes the default provider can set the LESs again without copying the loop.

The tests should check the flag both ways: true after Cancel on an old-version file, false after Ok. They should also check the LES mapping with the built-in data. "Morsviazsputnik Russia" should give "", "117", "", "317" across the four oceans. A lower-case spelling of that name, or an empty name, should clear all four. I expect that because GetISPElement probably matches names exactly and returns "" on a miss, but I still need to confirm that.